The window-wait helper used by the demo and the start-up benchmark can only report how long it takes for a visible top-level window of a given class to appear. It then exits and leaves the launched program running. Any window of that class counts, even one that belongs to a different process. The benchmark also needs the launched program's peak memory once its window is up. It also needs a clean shutdown through the window's normal close path, with a report when the program will not quit. Without these, memory and shutdown cannot be measured in the same scripted runs.

Today the tool parses its options in strict pairs, launches the program if one is given, and immediately closes both the thread and process handles. It then polls FindWindowW on the class every millisecond until a visible window exists or the timeout passes. It prints the elapsed milliseconds and returns 0 on success, 1 on timeout and 2 when CreateProcessW fails. Because the process handle is dropped at once, nothing more can be asked of the child afterwards. Because FindWindowW matches by class alone, a leftover instance from an earlier run could satisfy the wait.

I will add two switches, --memory and --close. Both only mean something together with --launch. Neither takes a value, so the pair-stepping loop has to become a plain loop. The flag words are recognised on their own, and the valued options still consume the next argument. The old guard of i + 1 < argc moves into the branch for valued options, so a trailing option without a value is still ignored rather than read past the end of argv.

I will keep pi.hProcess open for the whole run and close it on every exit path. That covers the timeout return as well as the final return. When either new flag is active I will also restrict the search to windows owned by the launched process. FindWindowW cannot filter by process, so I will use EnumWindows with a small search struct. It checks class, visibility and the owning PID and stops at the first match. When no PID restriction applies, I will keep the FindWindowW path so the existing behaviour and timings for the demo stay as they are. I considered always filtering by PID whenever --launch is given. That would quietly change what the benchmark already measures, so I will limit it to the new modes.

For memory, I will wait about 500 ms after the window is visible so start-up allocation settles. Then I will read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, which needs psapi. I will print PeakWorkingSetSize in KiB as a second line. If the call fails, I will still print "0" so a script reading two lines does not get out of step, and I will put the error on stderr.

For closing, I will post WM_CLOSE to the found window and wait 10 s on the process handle. If it has not ended, I will terminate it, wait up to 5 s more and return 3, a new exit code I will document in the header comment. On timeout, when the tool launched the program and owns its window, it should also terminate the child rather than leave it behind. Without the new flags the child is left running as before. I will flush stdout before returning so that piped readers always see both lines.

What to check: without the flags, the output and exit codes match the old behaviour. With --memory there are exactly two numeric lines. With --close a well-behaved program makes the tool exit 0, and one that ignores WM_CLOSE makes it exit 3 with the child gone. A stray window of the same class from another process must not count in the new modes. Argument order, such as flags before --launch, must not matter. The benchmark scripts that call this tool probably need updating to pass the flags and read the second line, which is worth a look.